If a junction sits inside the target folder where the payload has a folder, the installer follows it and writes files into whatever folder it points to. A roll-back or uninstall can then delete files there too. The installer should never write or delete through such a link. It should report the file it could not write, and it should leave the other folder untouched.

Today, extraction and the uninstall list's rollBack work on paths as they are, so a reparse point planted under the target folder (for example at Modules, pointing to C:\Elsewhere) gets followed. A file such as Modules\Std\osc.vmm would land in C:\Elsewhere. A roll-back or uninstall that walks the recorded entries would then delete through the link as well. I want each step below the target folder checked for a reparse point, and rollBack to take the target folder as its root so it can make that check on every recorded path. That is why rollBack gains a target argument, and every caller has to be updated. The simulator needs makeReparsePoint, and its RemoveDirectoryA must remove a link itself without touching what the link points to.

For the roll-back test, a junction that replaces a folder the run created may be removed, but the files behind it must survive. In the extraction test, the run should stop with "Failed to write …\Modules\Std\osc.vmm", leave nothing behind, and C:\Elsewhere should still be empty. An uninstall test should show the same: the foreign ADSR.vmm stays, and vm.exe is still removed.